In the ground-structure fuzz harness, the player shots fired at structures carry no sprite. They are created with an empty cursor, so they never get a size, and the hit path against structures is probably barely exercised. Shots should have a real picture, a small box, so they stand at their targets as a real shot would. Separately, the view setup left-shifts a signed coordinate that can go negative when the view moves up, which is undefined and gets flagged. The camera position should be computed without that. The harness's end checks (selector back to 0, heap clean) must still hold.

Right now ShootAt builds each CShot with a default CByteCursor, so the shot has no frame set to read. Whatever the shot code derives from its sprite, such as its half sizes for a hit test, never comes from real data, and the fuzzing says little about shots meeting structures. I'll give the harness a fourth frame set in the bank it already builds: 4 by 4, angle 0xA000, length 0x1000, one frame of sixteen 1-bytes. By my reading that comes out as a box of about 11 pixels each way, with negative half sizes, which is the form a hit test expects. The shot's sprite data is a short byte string meaning "frame set 3, no table". I assume the existing loop pushes three sets before this one, so that index lands on the new set, but I still need to confirm it. I keep those bytes as a member of CFuzzEngine and not as a local in ShootAt, because the cursor may hold only a pointer, and the bytes have to outlive every shot for as long as the engine lives.

SetView computes (top + 168) << 8 and 152 << 8. Since the view jumps far above the structures, top may go negative, and shifting a negative signed value left is undefined under older C++ rules and trips the sanitizer. I'll use Shl, which I believe comes from engine/FixedOps.h, so I include that header. I use it for both coordinates to keep them consistent, although only the second can go negative. Writing the value as a multiply would also work, but matching the engine's own fixed-point helper keeps the harness in line with how the engine does it.

The header comment should say that shots now stand at their places along the way. The test still pins down what it did before: once every structure has scrolled out, the model selector is 0 again, and nothing made from the input is left on the engine heap after its level and screen are gone. It now also runs those shots with a real box, and there should be no undefined-shift reports from the view setup.